When a file is saved through the file dialog and its proposed name or folder is not valid UTF-8, the path that comes back is not the path that was proposed. The proposed bytes are lost on the round trip through Qt's text form. The save then lands somewhere else or fails. The path should keep the bytes the user accepted, so that non-UTF-8 names can be saved back where they came from.

Right now CFileDialog::DoModal sets m_strPathName by running QFile::encodeName over the first selected file. That string was built inside Qt from a decoded form of m_strFileName. A name that is not UTF-8 does not survive decodeName and then encodeName, so even when the user just presses Save, the bytes differ from what we proposed. I can't avoid text inside the dialog, but I can avoid text on the way back. If the chosen QString equals the decoded proposal, I return strProposed unchanged. If only the name changed but the folder is the same, I keep the folder's bytes up to and including the last '/' and encode only the part after it. In every other case I fall back to encodeName, which covers an empty proposal, a proposal with no slash, and a different folder.

One edge case: when the user picks a file inside a subfolder of the proposed folder, that still starts with the folder, so it also keeps the original bytes, which is fine. The drop handling needs the same treatment elsewhere, and the test driver should probably send paths as percent-encoded bytes. A test should save over a non-UTF-8 proposed name and check that the exact bytes come back.